Hovering the mouse over a named group such as the "Filter" group does nothing visible today. Its outline should respond: once the pointer is inside the group's outline, even on empty space beside its child controls, the group should become the hovered element and its outline colour should ease from the inactive colour toward the active one. The easing should close a fixed 15% of the remaining distance on each rendered frame, so the effect is smooth and predictable. The rendering tests should guard this behaviour so it doesn't regress silently.

The render-task fixture builds a `NamedGroup` labelled "Filter" at position (150, 40) and adds knobs to it. It only keeps a pointer to the bar, so a test has no handle on the group. I'll keep a `m_group` member alongside `m_bar`, assigned where the group is created. Then the test can compare it with `HoveredElement()` and read its colour.

Timing drives how the test is built. The group's bounds come from its final position, and that is worked out on the render task. So I create the task and wait for the first frame before sending a mouse move. I pick (145, 35) because it should sit inside the outline margin but away from the knobs. That way the hit test has to land on the group itself and not on a child, and I assert that before going on. After that I nudge the GUI and wait for frames 2, 3 and 4, which gives exactly three easing steps. Frame 1 came before the hover, so it should not count. The current colour is owned by the task, so I destroy the task before reading `Colour()`. That avoids racing a frame in progress.

Easing by a fixed fraction per frame, rather than by elapsed time, keeps the result deterministic no matter how fast frames come. After three frames the remaining fraction is 0.85 cubed. Each expected channel is therefore the target plus (start − target) × 0.85³, with a 1e-5 tolerance. I check the x, y and w channels. The start and target colours should be readable from `NamedGroup` itself, so the test follows them if they change. The group's hover handling, the colour accessor and the per-frame easing in the render path probably need work elsewhere so this passes. I still need to confirm what those parts do today.